The `math` command needs two fixes. First, a moving average whose window is too long, such as `--op "avg(A,10001)"`, should be refused as a usage error (exit code 2) with a message saying "N out of range 2..10000", and no channel should be written. Today such a window is probably not caught cleanly. Second, the closing line after computing a channel should read correctly for a single sample, ending in "1 sample" rather than a plural. Users read both messages directly.

The table-driven test ComputesRemovesAndRefuses checks each `math` invocation for its exit code, a message fragment, and what ends up in the channel file ("<missing>" when nothing may be written). It already covers an unknown operation, a bad target, a sensitivity of 11, and conflicting flags, all with code 2. It does not cover the window length of `avg(A,N)`. I want that case next to "unknown operation", because a bad window is also a fault in parsing the operation. It should refuse with the same exit code, quote the range 2..10000 in its message, and leave C absent. Because 10001 sits exactly one past the upper limit, the test pins down that 10001 is refused, but not that the bound is inclusive at 10000. While I am in that table, I am also putting the "sensitivity 11" entry on one line. That is only formatting.

The second point is in RemoveTakesBackWhatWasComputed. The recording there is written with a single sample per channel, so the success line of `math --op A+B --to D` is the natural place to check the count wording. I keep the run's result so I can assert both the exit code and that the output ends with "), 1 sample" and a newline. I match only the tail so the test does not fix the wording before the parenthesis.

The parsing of the avg window and the count in the summary line live in the command's code. Both still need a look to make the message and the singular form match these expectations. The plural case for more than one sample should keep working as before.